Every benchmark program carries its own private copy of the same helpers: a scratch folder under $TMPDIR (or /tmp) that is deleted at exit, a xorshift generator, and generators for text-like and binary-like file contents. The copies have already drifted apart. The text generator in the extract benchmark is not the same as the one used by the build benchmarks, so their numbers are hard to compare, and any fix has to be made in several places. The archive-build and directory-scan benchmark should use the one shared set of benchmark helpers and keep measuring the same things.

This benchmark file builds two trees. BigTree holds 400 files of 256 KiB + 777 bytes each, spread over D0..D19 with some files in a sub folder. Odd-numbered files get text_like contents and even-numbered files get binary_like contents. BigTree also splits the data into 16384-byte pieces. DirTree makes 10 + 10*10 + 10*10*49 directories. Both trees live in a local Folder class that calls mkdtemp on "dravik-bench-XXXXXX" and runs remove_all in its destructor. The file also keeps its own next, text_like and binary_like. At least two other benchmarks have near-copies of all this. One of them even has a different text generator that uses syllables. That is the real cause of the trouble: duplication has let the copies drift.

The shared header is bench_support.h. I'll switch this file over to dravik::bench::ScratchFolder, Kind, make and write_file, then delete the local Folder and the three generator functions. Text becomes Kind::Text and the binary, picture-like data becomes Kind::Picture. The file name pattern stays the same: ".txt" for odd files and ".bin" for even ones, under the same D/sub layout. I'll keep the comment explaining why there are two kinds, since it says why the tree looks the way it does.

The old code created each file's directory with create_directories before writing the file. I'm dropping that call and passing the full path straight to write_file, so the shared write_file has to create missing parent directories. I need to check that it does. The other build benchmark relies on the same thing, because its make_source no longer creates D0..D24 itself. DirTree still calls create_directories directly, because it makes empty directories and no files. There, the joined path segments now come from ScratchFolder's file() instead of the public member path. The scan benchmark now reads tree.folder.path(), and the target becomes folder.file("out.fs").

Part of the measured workload changes. Binary files used seed 2000+i and now use 1000+i, the same as text files. The text and picture generators in the shared header may also differ from the local ones, so absolute throughput can shift a little. That is acceptable: the point is for all benchmarks to use one definition of each data kind. File sizes and counts stay fixed, so tree.bytes and SetBytesProcessed stay comparable in scale.

On includes: std::min was probably only reachable through a transitive include. Now that fstream, memory, stdexcept and cstdlib are gone, I'll add <algorithm> explicitly. <filesystem> stays, because fsys::create_directories is still used.

To check the result, the scan benchmark should still report a "dirs" counter of 5,010 (possibly plus the root, depending on what scan_source_folder counts, which should stay as it was). The build should still see 400 files of the expected size, and the number of pieces should match a 16384-byte chunking of each file. The scratch folder must be gone after the run. If the directory counter or the byte total changes, the likely cause is the shared helpers' path handling or parent-directory creation.